Committing a stroke on a large picture, such as a camera's photo, copies every painted cell out of the working layer before the painting can be put back, which costs time and memory. The commit should read the painting where it already lies in the layer, without copying it first.

Right now PaintedCanvas carries either one whole image or a list of cell pointers, and PutBack::Painted takes each cell as packed: it steps rows by C, the cell size. That forces whoever builds the canvas to copy each cell into its own C-by-C block. If a cell is read in place inside a larger picture, such as a tile of the layer or a row of the base bitmap, its rows are further apart than C. I'm adding a per-cell stride vector next to cells. An empty vector means every cell is packed, so callers that copy keep working unchanged. I prefer this to one stride for the whole canvas because tiles and base rows have different strides within the same canvas.

PaintIntoPlacement also has to reject a non-empty strides vector whose size differs from cells. Painted then uses strides[at] in place of C. A test should build a canvas from an unpacked cell with a wide stride and check that the pixels read back match.